The per-account OneNote request budget tracks its sliding windows and back-off against the wall clock. If the clock is set back, the windows stretch and the back-off can hold for longer than intended. Everything the budget has counted is also lost on restart, so a fresh run can exceed the service's hourly limits or ignore a back-off the service just asked for. The budget should ignore wall-clock jumps and survive a restart.

Right now every budget read in TRequestBudget (TryAcquire, SecondsUntilSlot, Report, SentLastMinute, SentLastHour, BackingOff) takes its time from DateNow().seconds. If the clock is set back, old sends look recent and m_BackOffUntil moves further away. TryAcquire already clamps new entries to the last one, but that does not keep the windows from stretching. So the budget should read MonotonicSecondsNow() instead. That clock has to follow ScopedFakeClock so the tests still drive it, and the clock code needs a fake monotonic value alongside the fake wall time.

A monotonic time means nothing to the next run, so persisting m_Sent as it is would be wrong. SavedText first drops entries older than an hour, then turns each remaining time into wall-clock time using the current gap between the two clocks. It writes backOffUntil only when that time is still in the future. Restore does the reverse. A saved time that the wall clock now places ahead of now counts as just sent, and the restored times are merged in order with anything already sent. A Generation counter goes up on every send and every refusal, so the caller writes the file only when the budget changed. The progress loader reads this file per account. Tests should check a round trip across a restart, a clock set back between saving and restoring, and that the windows do not stretch when the fake wall clock moves back.